Escaping long texts for PDF and PostScript output spends too much time on text that falls back to other fonts. Every fallback run rebuilds its font-switch operators from scratch: the switch into the fallback font, the PostScript code-page select, and the switch back to the font in force. Most runs in a text use the same fonts and sizes, so this is repeated work that can cost more than the run's own codes. The output must stay byte-for-byte the same; only the time should drop.

Today FallbackRun takes a plain std::string as scratch. Each time, it appends the opening PDF operators (") Tj /", the resource prefix, the font number, the size, " Tf <"). In PostScript, selectPage appends " /" plus the prefix, font, page, size and " selectfont <" for each code page. finish builds the closing text back to inForce_.font and size. None of this changes while the font in force, the fallback font and the page stay the same. I want a small cache that holds the last text it made per operator kind, plus a key. It rebuilds only when the key differs. One slot each for open, select and close fits the pattern of consecutive runs. A map would cost more than it saves.

The key is the font in force's three string_views, taken as data pointer and length, plus font_ and page. Comparing pointers instead of contents is cheap. It works on the assumption that the same view points to the same bytes. That holds only while FontInForce's storage is not rewritten in place at the same address with new contents, and I need to confirm that. If it can happen, stale operators would be emitted. Open and close use page 0 in the key, and close also depends on format_, which is probably fixed for each context. The scratch becomes a struct holding the run text and the three caches. FallbackContext hands it out in place of runText(), and the escaper's call site changes with it. A test should run several fallback runs with changes of font, size and page between them and check the output against the uncached result, including a run that returns to a font used earlier.